When the JACK server is stopped in the middle of a song (for example with SIGSTOP), `play` still ends soon after the song finishes, but it says nothing about the messages the server never accepted. It also exits as if everything was delivered. A user has no way to tell that part of the song never reached the device. When that happens, `play` should report how many of the messages it logged were never taken by the server. The report should go to the terminal and, when `--log` is given, into the event log. The command should then exit with status 2.

Today the end-to-end test for a stopped server checks only one thing: `play.wait` returns something other than -1 within twenty seconds, which means the bounded drain and close let the command finish. It does not check the exit status. It does not check how many messages reached the dump port compared with how many the player sent. So a silent loss passes.

The need is accounting. Every MIDI message the player logs should end up either received by the server or counted as never taken. The place to count is probably where the drain gives up on the stopped server. That count then has to reach the event log as a "lost" line carrying the number, reach stderr as a "never took N" message, and set exit status 2. A distinct exit status lets scripts tell partial delivery apart from success and from other failures. I will still need to look at how the client's close path and the exit-code mapping are wired to carry the number out.

For the test I run `play` with `--log` pointing at a file and pause the server after two events. I take the status and require a normal exit with code 2. Then I parse the log: I count the lines whose second word is "midi" and read the number after "lost". The song is a kick on all eight steps of part A, played as AAA, and I expect 48 logged messages, probably a note-on and a note-off for each of the 24 hits.

One edge case: messages the server accepted before the pause may still sit inside it, not yet passed on to the dump client. So I resume the server and give it 300 ms before reading `jack.dumped()`. Only then does the sum of dumped messages and lost messages equal the logged count exactly. I also require the lost count to be greater than zero, so the test really exercises loss. Finally, I check that the stderr text names the same number, so the log and the terminal agree. The test's name and its comment change to say all of this.